The crash report window, its "click here" details view and the TEK oscilloscope file list cannot be built from the toolkit's built-in dialog table, because it has no entries for dialogs 4302, 4303 and 4308. Code that opens them probably gets no template and shows nothing or fails. These dialogs should open with their expected layout, captions, controls and button labels, sized and fonted like the neighbouring dialogs. That way a user can send a crash report, look at the files it contains, and browse recorder files. Their captions should also go through the same language lookup as other dialogs.

The template table holds one CDialogTemplate per dialog. Each entry has an id, a caption, a style such as kModal or kSizable, a width and height in dialog units, the font "MS Shell Dlg" at 8, and a list of controls. Each control gives a class name, a control id, text, a style and a rectangle. The table runs in id order: the folder picker, then 4304 "Calculator", the decimal settings, then 4309 "&Options". There is nothing at 4302, 4303 or 4308. Any caller asking for those ids therefore has no layout to build from, and that is the whole gap.

I want to describe these dialogs as data in the same table rather than assemble them by hand with widgets. The table already gives me dialog-unit scaling, the shared font and the native control mapping. The related property sheet work also looks captions up under "dialog.<id>.caption" through TBLoadText, with the template caption as the fallback. Entries in this table therefore become translatable for free, which hand-built windows would not be.

The crash report dialog is modal and 300 by 236. It has an SS_ICON static for the host icon, and two read-only multiline RICHEDIT panes, a header and a scrolling body. Below those come an optional e-mail edit and a multiline description edit with ES_WANTRETURN. Then comes the sentence "To see what data this error report contains," followed by a separate "click here." static. That static carries SS_NOTIFY so clicks reach the owner. The "&Send Error Report" and "&Don't Send" buttons end at x 293, matching the 7-unit margin. The details dialog is sizable. It holds the icon, a report-style SysListView32 of files, read-only name and description edits, a multiline read-only hex pane and a "&Close" default button. The recorder dialog, captioned "TEK Oscilloscope Files", has three BS_OWNERDRAW buttons (NEW, DELETE, DELETEALL) for bitmaps, a report list view, two read-only totals for data points and time spacing, and OK and Cancel.

I need new control ids for all of these. I place the crash ones at 4050 to 4059 and the recorder ones at 4080 to 4085, clear of the 4030s and 4040s in use here. I declare them just after the decimal ids, so the declarations stop being in numeric order. That is harmless, but I still need to check the project for other uses of 4050 to 4085 and for the names the callers expect. I also need to confirm that the native widget factory knows "RICHEDIT" and "SysListView32". "SysTreeView32" is already used here, but the list view and rich edit mappings still need a look. Owner-drawn buttons draw nothing by themselves, so the recorder's owner must paint them. The icon statics start empty and must be filled at runtime. For the two sizable dialogs, the owning code handles any relayout on resize.

Every rectangle stays inside its dialog. The crash buttons reach y 229 of 236, the details Close button reaches 233 of 240, and the recorder buttons reach 163 of 170. Each entry follows the table's field order, so I add them in sequence without changing the existing entries.

A test should look up 4302, 4303 and 4308 and check each caption, style and size. It should assert that control ids within each dialog are unique, apart from repeated kStatic labels, and that every control rectangle lies within its dialog's bounds. It should check that each class name resolves to a real widget. With no language entry present, the caption lookup for these ids should fall back to "Crash Report" and "TEK Oscilloscope Files".